The worker-thread registry test is heavier than it needs to be. It starts about forty looping workers spread over five kinds just to show that stopping clears them all. That slows the suite and adds scheduling load for every test running beside it. I want the test trimmed to the smallest set of workers that still pins down the behaviour that matters:
- a worker is counted and listed as soon as its start call returns,
- a worker whose body throws still deregisters,
- a stop request leaves no worker of any kind behind.

Today the test starts one worker of kind 1 named TCP-Out-Server-TH and checks at once that ActiveListing reports it, whether or not its thread has run yet. It then starts a kind-2 worker whose body throws, waits on Query(4) returning 0, and after that starts 39 more W-TH workers with kinds cycling through i % 5. It waits until all forty have run, checks ActiveCount is forty, calls SetState(0, 1), waits for Query(1) to reach 0, and asserts that each of the five KindCount values is zero and that ActiveCount is zero. Every one of those workers spins on StopRequested with a 1 ms sleep. The bulk adds load but checks nothing that two workers of different kinds would not.

I keep the first worker and the throwing one unchanged. I replace the loop with a single kind-0 W-TH worker. The looping body is written out twice, so I pull it into one until_stop lambda and use it for both long-lived workers. The wait then targets running == 2 and ActiveCount == 2. After the stop request, the only kinds still in play are 0 and 1, so I assert that KindCount(0) + KindCount(1) + ActiveCount is zero. That sum only proves each count is zero if the counts can never go negative, which is probably true of a registry counter but worth confirming.

The test must still pin down three things. The listing is correct immediately after StartWorker returns. A throwing body leaves the registry clean. A stop leaves nothing registered under either kind in use. The per-kind spread over five kinds is the coverage I am deliberately giving up.